Printing the letterhead ("VaroltoBase.CartaIntestata") while the temporary folder sits on a nearly full disk has no defined behaviour. The scratch the printout needs may be written only in part, so the user may see nothing, a confusing error, or an older letterhead left in the scratch from an earlier print. What is wanted: when the scratch cannot be written, the user is told exactly once, with the working folder and the cause (disco pieno) and a hint to free space. Nothing is shown in that case, and a letterhead that is shown always carries the current company data.

The letterhead form prints through a scratch area in the temporary folder. The existing tests in this suite cover the case where no company record exists, and then the user gets a clear Italian message. Nothing covers a scratch that cannot be written. On a disk with only a few kilobytes free, a write can fail part way. I suspect two outcomes today, neither of which anyone has checked. One is a failure that surfaces as a generic engine error, or as nothing at all. The other, worse, is a preview built from whatever an earlier print left in the scratch, which would show the old company name as if it were current.

The other suites are getting the same treatment. The registry lists and the database-level errors now name the file or folder and say "disco pieno", so the letterhead should follow that wording. The message must be the shared scratch text built from platform::scratchFolder(), prefixed with "Impossibile stampare la carta intestata:" and a newline. Building the expected string from scratchFolder(), rather than hard-coding the path, keeps the test honest about which folder gets named. I will rely on a small mounted disk (test::SmallDisk) and on pointing the scratch at it (test::ScratchIn). Both need to exist in the test support code. Where a small disk cannot be mounted, the test should skip rather than fail.

I could test only 0 KB free, which is the easy case. I prefer a sweep of free space: 0, 4, 8, 12, 20, 28, 40, 48, 56 KB. Partial writes fail at different stages, and the contract should hold at each of them. At some sizes the print may well succeed. So the invariant is that exactly one thing happens: either one preview or one message, never both and never neither. At 0 KB it must be the message. Whenever a message appears, its text must match exactly.

The stale-data edge case needs its own pass. I run the sweep twice, first on a fresh scratch and then after a successful print made with 256 KB free. After that print I change the company name to "Ditta Nuova Srl" before shrinking the disk. Any letterhead shown must then read the new name, never the old one that the earlier print left behind. After each iteration the name is reset so the next one starts from the same state.

On the production side, the letterhead's print path probably needs to catch the scratch-write failure, turn it into the shared scratch message, and report it once. Any partial or leftover scratch content must not be used for the preview. I still need to check where the letterhead builds its scratch and how it reports errors today. I also need to confirm that the Command1/Command2 buttons are print and close. The preview hook must be reset to nullptr at the end so it does not leak into other tests.